Reading a unit through a serial server (a network between the PC and the unit) fails or gives broken data. The link's reply times are tuned for a local port. Over a network the first byte of a reply can come a round trip later, and a long reply can arrive in chunks with pauses between them. The read then ends early and takes half a reply as the whole answer. Such lines should wait as long as they need to. A reply that is visibly whole should not be waited on further, and late leftovers must not pass unnoticed. Local lines must keep their present timing.

Today `GetRawBuffer` hands the reader the protocol's fixed `replySilenceMs` and `replyBoundMs`. The read ends once that silence passes with nothing new, once the bound runs out, or once more than `maxBytes` have come. On a local port the silence only starts after the unit has begun answering, so it is a fair end-of-reply signal. Through a serial server the first byte is late by the network round trip, and a large reply such as the EEPROM image or a flash block comes in several packets. The gap between two packets can be longer than the silence, so the read stops partway. The caller then sees a truncated reply, or the rest turns up as "the reply" to the next request. `drainInput` quietly throws those bytes away and counts them only in `counters_.bytesDrained`.

Raising `replySilenceMs` for everyone would be the easy fix, but every read would then wait out the long silence even after the unit had finished. That is costly on a transfer made of many block requests, and local lines must keep the protocol's times. So I keep the base times and add two allowances that apply only on a network line. The round-trip delay goes onto both the initial silence and the bound, so a late first byte does not end the read. A between-chunk pause goes onto the silence after each arrival, but only while the reply is not yet complete. For that, `GetRawBuffer` takes an optional predicate that says a reply has the whole form its request asks for. Once it does, the silence falls back to the plain one, so a whole reply costs no extra wait. `setNetworkLine` sets this up, and `roundTripMs_` and `pauseMs_` stay 0 on a local line. That leaves a local read's timers as they are, provided the reader's new limit fields default to zero, which I still need to confirm in the reader.

The pause length is unknown at first, so it starts at `kUnknownPauseMs`. The reader already sees each chunk arrive, so it can record the longest gap within one read. After each whole EEPROM reply, `learnReplyPauses` sets the pause to 1.5 times that gap, rounded up and bounded between 0 and `kMaxPauseMs`. A negative round trip is clamped to 0.

The completeness predicates depend on the request. A mode request or a write is complete when it ends in the ready character, so `WaitReady` and `IsResponding` pass `EndsReady`. The EEPROM reply is complete when it has exactly its size and ends in ready. A sequence block can be checked against its action count. A string has nothing but its trailing ready character, and that can end the read before the string has fully come. To catch that, `drainInput` has to report how many bytes it dropped; it now discards input through the port and returns the count. The block reader then fails with a malformed-reply error when bytes turn up after a reply it has already taken. The line-dropped path keeps reading with `readAll` and waits for nothing.

Other call sites change too. `PauseCollecting` and the bootloader's `ReadResponse` build their limits field by field, since the limits struct grows and positional initialisation gets fragile. Neither needs the network allowances.

Tests should pin down a few things. A local line's reads end exactly as before. On a network line, a reply arriving in chunks separated by less than the pause is read whole. A reply that the predicate calls complete ends after only the base silence. A late first byte within the round trip is still caught. `learnReplyPauses` clamps to the upper bound and does nothing on a local line. `drainInput` returns the dropped count, and leftover string bytes make the next block request fail.